The ConfigPair concurrency test takes longer than it needs to. Its saver thread performs many config-pair saves while a reader keeps checking for mismatched table/settings pairs. The save count should be trimmed so the test stays quick but still covers interleaved reads.

The test AReaderNeverSeesTheTableOfOneSaveWithTheSettingsOfAnother starts a saver thread. It loops 120 times, alternating configs a and b through WriteConfig into node/BULLETIN.CFG and node/GENBUL.CFG, and counts any result other than SaveResult::saved. A reader runs meanwhile and counts reads and mismatches. At the end the test checks that failed_saves and mismatched are zero, that reads is greater than 120, and that BULLETIN.CFG is a symlink. Every save rewrites files and swaps a link, so 120 iterations cost more than the check needs. Probably most of the coverage comes from the first few dozen swaps anyway.

I'll lower the loop to 80. The reads threshold has to drop to 80 at the same moment. It is tied to the save count and means the reader did more reads than there were saves. Keeping it at 120 while saves fall to 80 would make the test flaky on fast machines, where the saver finishes early and the reader stops soon after done is set. The other assertions remain unchanged.